The calibration file tests contain one test that checks internal record serialization helpers byte by byte and the record-number arithmetic. This ties the suite to implementation details rather than observable behaviour. The tests should check the file format only through the public store and load behaviour, so the internals can be reworked without breaking tests.

RecordLayoutIsLittleEndianFieldByField builds a KalibratieRecord, runs it through KalibratieRecordNaarBytes, and checks the 52-byte size and the little-endian encoding at offsets 0, 8 and 48. It also checks three results of KalibratieRecordNummer. Those are helper-level guarantees. The test just above it already compares what the store writes against a golden file, so a wrong field order or endianness would probably fail there too. The load test reads unwritten records back as neutral values, which exercises the record numbering from the outside. Keeping both layers means every internal refactor of the helpers breaks a test even when the file on disk is unchanged.

I am dropping this test and not rewriting it against some other internal entry point, because that would only move the coupling. I still need to check whether the two helpers stay exposed in the header only for this test. If so, they can become private to the implementation. The golden-file and load tests remain the guard on the byte format and the record positions.